Two benchmarks each carry their own copy of a helper that reads the calling thread's CPU time in microseconds. The copies are meant to do the same thing, but nothing keeps them the same. The benchmarks should share a single definition, so that every timed processBlock call is measured identically and any fix happens in one place.

This benchmark times the first processBlock calls after preparation. It does this with a file-local threadMicroseconds in its anonymous namespace, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into microseconds. The tone-knob benchmark has a near-identical copy; only the local variable name differs. Two copies can drift apart, and the figures each one reports would then stop being comparable. I will move the function into a shared bench header under a vimbrel::bench namespace. Both benchmarks will include that header and call vimbrel::bench::threadMicroseconds around processBlock. The namespace keeps it from colliding with anything else at file scope.

Once the local helper is gone, this file no longer needs <ctime> directly, so that include goes; the shared header has to bring in clock_gettime itself. The timing semantics must stay exactly the same: thread CPU time, in microseconds, as a double, so a preemption still does not count. A run of both benchmarks that shows comparable figures before and after is enough of a check. Ordinary unit tests are not the right place to pin this down.